Several tests change environment variables such as PULSE_SERVER and put them back by hand. A variable that was unset comes back set to an empty value, and the restore code differs from test to test. Each test should leave the environment exactly as it found it.

Right now noSoundServerIsUnknownNotDenied saves PULSE_SERVER with qgetenv and points it at a socket that does not exist. After probeSoundInput it writes the saved bytes back with qputenv. If the variable was never set, qgetenv returns an empty array, and writing that back leaves PULSE_SERVER present but empty instead of absent. Later code that checks whether the variable is set could then behave differently. Other tests repeat the same save-and-restore pattern with their own qScopeGuard lambdas or member fields, so the same flaw appears in several places.

I want one shared helper, ScopedEnvironment, that records the earlier state of each variable it touches. That state includes "unset", so the helper can unset the variable again rather than write an empty string. Its scoped use elsewhere suggests it probably restores when destroyed. Here I still call restore() right after probing, so the QCOMPARE and the timing check run with the original environment back in place. The other test files need the same conversion: their scope guards, member copies and bare qputenv calls should go through the helper. A test should check that PULSE_SERVER ends up as it started, including when it started unset.